MainWindow holds the open file's state itself: the document, the save name, and whether there are unsaved edits. The name list entries are read straight out of the table widgets. We want that state in one place apart from the window, so commands and tests can ask it without going through the window or its grids.

Today MainWindow keeps document_ and saveFileName_ as its own members. ReportClick compares saveFileName_ with kDefaultSaveName to tell whether an image is still unnamed. EntriesShown in the export code walks a QTableWidget's vertical header to read rows in the order the user sees them. The tests reach this state through w.saveFileName(), w.hasUnsavedEdits() and navigation().driverList().edited(). I am moving this state behind a workspace_ object that MainWindow exposes through workspace(). It gives document(), saveFileName(), unnamed(), hasUnsavedEdits(), nameListEdited(list), nameRows(list) and selectedSession(). With that, the export and report code no longer depends on the widgets.

In this device-receive test, the only change is that both saveFileName checks go through w.workspace(). A received image must still report "default.orv" whether or not it came from a device. The other test files change the same way. The sort order of the rows now has to be kept in Workspace::nameRows, and that probably needs its own test.